After switching from the mixer back to the pads, there is no on-screen way to return to the mixer. The mixer button is visible only while the mixer itself is showing, so the only route back is through the pad menu. The mixer button should stay visible whenever the pad area is shown, whether the pads or the mixer strips are up, so that users can move between the two views in either direction.

Today `PluginEditor::showPadArea` sets `mixerButton` visible only when `padViewShown && mixerShown`. Once the pads are showing, the button is hidden, and the test that switches between pads and strips checks exactly that. I'll make the button follow `padViewShown` alone. It then becomes a normal part of the pad view, so the helper that lists the pad view's children has to include `&e.mixerButton`, or the visibility checks over that set will fail. In the switching test, the check on the pads view flips to expect the button to be visible, and the message says why: it's the way back to the mixer. Hiding the button when the whole pad area is hidden stays as it is. I prefer this to adding a separate "back" control, since the one button already toggles between the views.

The meter test needs adjusting too. It writes a 256-sample file, shorter than the 512-sample block, on the assumption that every hit ends within its block. The meters probably read levels from voices still sounding after the block, so a hit that short may never register. I'll make the sample a second long (44100 frames). The test also checks that the clip light goes out after its hold, so before that last render it has to end both hits itself by setting `padPositions[0]` and `padPositions[5]` to -1. Otherwise the long sample would keep feeding the meters.